The interchange and rendering tests load scenes through the viewer's document class and reach into its members to get the root object and the materials. The import round-trip test also borrows a key-time helper from the viewer's playback code. As a result, these tests depend on the viewer layer even though they only exercise the engine, import and export. I want them to load and inspect scenes without touching any viewer code. Every existing check should stay just as strict, so the tests can be built and run without the viewer.

Right now the import round-trip test calls LoadScene, which returns a std::unique_ptr to a CMorv3dViewerDoc. It then reads _pNode for the hierarchy's animation length, for PlaceObjects and for PlaceObjectsAt. StraightKeyTimes gathers candidate times by calling KeyTimes from viewer/playback.h on each placed object. It keeps only the times at which the position track is "straight" according to StraightAt. The sibling tests for export round-trips, glTF animation, import models, rendering and fault injection use the same document class in the same way. Some of them call OnOpenDocument and pass _Materials and _pNode to ExportScene or the renderer.

The coupling comes from reusing the viewer's document as a scene loader and its playback helper as a key enumerator. The tests only need a root object and a material set. They can use a small scene holder in the engine-facing code that opens a file and exposes the materials and the root. Its members should read clearly, such as materials and pRoot. It should offer both a constructor that takes a path and an Open call that reports success, because the render test wants one form and the fault tests want the other. LoadScene should return this holder instead of the document, and every caller that dereferences it has to move from _pNode to pRoot.

For the key times, I could move KeyTimes out of the viewer into a shared place. The viewer probably has its own reasons for the function's exact shape, though, and this test only needs a set of times to try. So I collect them inline. For a CQVR3DNode I take every dwTime from transform.PositionKeys() and transform.RotationKeys(). For a CQVR3DMesh I take the dwTime of each entry in pGeometry->morphKeys. Before I settle on this, I still need to check that KeyTimes covered the same kinds of keys. If it also looked at scale or other tracks, the candidate set would shrink. That would only make the test try fewer times, never give a wrong result, but I want to know.

Some edge cases. The set starts seeded with 0, so there is always at least one candidate, and the EXPECT_FALSE(times.empty()) check stays meaningful only through the StraightAt filter. A mesh may have a null pGeometry, so the morph loop checks for that before it reads the size. An object that is neither a node nor a mesh contributes nothing, which is fine. Using a set also removes duplicate times that several objects share.

The test's assertions themselves do not change. The CLI tree output must match before and after. The animation length of the hierarchy must match between the original and the reimported scene. At each straight key time, the placed objects must agree in count and in vertices within kVertexTolerance scaled by the scene's extent. What I want to confirm is that the tests still pass with the new loader and that none of them include viewer headers any more.